Writing bytes through the native file layer only accepts a whole std::string. A caller holding part of a buffer, a literal, or text it already has in another form must first copy it into a new string just to write it. Writing should accept any run of bytes directly, on both Windows and POSIX, and behave exactly as before: all or nothing, with a failure reported.

Today WriteAll on Windows takes a const std::string&. It keeps a running written offset and caps each WriteFile call at 1u << 30 bytes, because the length is a DWORD. It fails when WriteFile fails or writes nothing. The POSIX version has the same shape around ::write, retrying on EINTR. The parameter type is the only thing that ties either of them to std::string. So I want the parameter to be a std::string_view, declared that way in native_files.h, which then needs <string_view>. Existing callers that pass a std::string still convert implicitly, and a temporary lives for the whole call.

With a view, I don't need the offset bookkeeping. I write from bytes.data() and call remove_prefix with whatever came back, looping until the view is empty. The chunk cap now applies to the remaining size directly. The n == 0 failure stays, so a stuck write cannot loop forever. Empty input still returns true without touching the file. While I'm in the file I'll move win32.h in with the other project includes and rewrap the long CreateFileW call. That only works if win32.h still compiles on its own in that position, which probably needs a look. A test should check that writing a substring view puts exactly those bytes in the file, and that an empty view succeeds.